The runner's connection settings (names, driver, libraries, credentials, and the function that fills in a connection's parameters) live in the script-runner function's header. Code that only needs those fixed values has to pull in the whole script-runner interface and its dependencies. The connection setup should be reachable on its own, without the script-runner header.

Right now the script-runner header declares kRunnerConnectionName, kRunnerDriverName, kRunnerVendorLib and the other constants, plus ConfigureRunnerConnection, which clears the TSQLConnection params and sets them in an order-sensitive way. The header also includes SystemNames.h and forward-declares TSQLConnection just for these. The settings code and the exec config lookup include ScriptRunner.h only to reach kRunnerVendorLib or ConfigureRunnerConnection, so they depend on the runner function for no good reason. I'll move the constants and the function unchanged into an engine-level RunnerConnection header and source. ScriptRunner.h will include that header, so existing users keep compiling. The includers that only wanted the connection bits switch to it directly, and one file that needed nothing from ScriptRunner.h drops the include entirely.

While I'm in the exec config code, ModuleFolder will stop using host::ProgramPath and RegularFileStamp, and FindExecConfig will stop using LoadModule. They will use the Platform FindExecConfig is already handed, passed on to ModuleFolder: ExecutablePath, ReadLinkFacts with a regular check, and LoadLibrary. That makes the lookup testable through a fake platform. The body of ConfigureRunnerConnection must stay byte-for-byte the same, including the name-before-driver order and the empty ServerCharSet and ErrorResourceFile entries. A test should pin the resulting params and check that ModuleFolder falls back to the first folder when none holds the module.